The trace-line cleanup used by the player can only be reached from inside its own source file today. Nothing else can call it, so tests cannot check on their own how a trace line drops the game folder, removes line breaks, and names written files. We want that cleanup exposed next to `Play` in the player's interface, with its behaviour unchanged. Then these rules, which keep traces the same across folders, can be tested directly.

Right now `TraceText` sits near the top of the file, between `LiveHeapBytes` and the `Monkey` class, probably inside the file-local section. For a given kind and text it does three things. It removes every occurrence of `gamePath` with `SF_replaceAll`. When the kind is "write" and the text starts with `gamePath` followed by a '/' or '\\', it also strips the leading separators, so the written file is named relative to the folder. Finally it turns every '\r' and '\n' into a space. The only way to exercise these rules is to run `Play` against a real game folder and read back the trace, which is a heavy and indirect test of some small string rules.

I'll move the definition down after `ParseScript`, at the same level as `Play`, and declare it in the header next to `Outcome` and `Play`. The explanatory comment goes with the declaration. The body stays exactly the same. I still need to check that the header already has `<string>` and `<string_view>` available. A direct test should cover these cases. An empty `gamePath` leaves the text alone apart from line breaks. A text equal to `gamePath` with nothing after it does not count as inside the game. A "write" inside the folder loses its leading separators, while a "write" of a shot outside the folder keeps its whole path. A non-write game path keeps its leading "\". CR and LF become spaces.